Intake copies a project's module files while one core sits idle, and the next run then counts the words of every module from scratch. That makes the first indexed run after an intake slower than it needs to be. The counting should overlap the copying, and the run should reuse that work, but only for files that are unchanged since intake wrote them.

Right now WordPrefetch::make reads each job's content, either passed in or through files::readAll, and hands it straight to fileWords with the scratch ids and safe_. Nothing computed during intake is ever used. I want WordPrefetch to take an optional pointer to words counted ahead. It keeps that pointer as ahead_ and asks it first, passing the path, the bytes just read and safe_. It falls back to fileWords only when nothing comes back. I only need a forward declaration in the header, with a default of nullptr, so existing callers keep their behaviour.

The run reads the file anyway, so the check against stale words can live in the other side's take(), which compares size and hash and also the code page and rule set. A file that was changed, replaced, or counted under another rule set has to be counted afresh. The read stays inside the try, so a failed read is still left to the caller. Whoever constructs WordPrefetch still needs a look to pass the session's intake words through. Tests should pin down two things: an unchanged file gives the same words as counting from scratch, and a file edited after intake is recounted.